Closing a camera that reads from a GStreamer pipeline can hang forever. If an element is stuck in a read, such as a filesrc on a FIFO that nobody writes or a stalled network source, destroying the camera never returns, and the caller freezes with it. Closing should return promptly even when the pipeline is blocked. Separately, a pipeline that yields pictures too large to take as raw video currently fails with an unhelpful message. The error should instead say that pictures of at most 8192 x 8192 pixels are accepted. Both outcomes need test coverage.

Today the destructor of CGstPipeline::Parts calls Release and then sets the pipeline to GST_STATE_NULL on the calling thread before unreffing the bus, sink and pipeline. Setting NULL joins the streaming threads. An element blocked in a read holds its thread until that read returns, so the destructor blocks too, and a CPortCamera going out of scope takes whoever owns it down with it. The other bug is in ErrorText, which turns a negotiation failure into the raw GError message and never mentions the picture-size limit.

For the hang, my fix in the other source file moves the teardown onto a detached thread. That thread sets NULL and drops the references. The destructor waits for it only up to a short bound, kEndWait (500 ms), and after that it leaves the thread holding the pipeline, which frees it if the read ever returns. Interrupting the read itself would need per-element knowledge we don't have, and sending a flush or EOS does not free a thread stuck in a syscall. The cost is a pipeline and a thread that may leak for as long as the read stays blocked, which is better than a hung close. For the size message, ErrorText can look for "not-negotiated" in the debug string and name kMaxPictureSide from PictureFile.h.

The test has to create a real blocked read. I make a FIFO with mkfifo and open it O_RDWR so the open does not wait for a reader. I write exactly one 64×64 gray8 frame and point a filesrc plus rawvideoparse at it. Reading one frame confirms the pipeline runs, and the next read then blocks. The test must not hang if the fix regresses, so the camera is reset on a detached thread and a promise is waited on for 20 seconds; the wait must end in the ready state. Closing the writer at the end lets any stuck read finish either way.

For the message, one more FailureCase asks videotestsrc for 16384×16384 and expects the text "at most 8192 x 8192 pixels". The test needs fcntl, sys/stat, unistd, chrono, future and thread.